When lines come from a file, the reader reads the file one chunk at a time and only reads the next chunk once the lines at hand are used up. So while the helper parses one batch of lines, no file reading happens, and the next batch then waits on the disk. The next chunk should be read ahead while the current lines are still being parsed, so parsing and reading overlap. Any line text already handed out must stay valid. The lines produced must not change: long lines still come in pieces, and a NUL byte or read error still ends the text where it did.

Today `FileLines::read_more` runs only when no line end is left after `begin_`. It moves the unfinished line to the front of `buffer_` with memmove, freads behind it, and sets `end_`, `at_end_`, `ends_at_nul_`, `failed_` and `error_number_` right away. A read ahead cannot land in `buffer_`: memmoving or overwriting it would break the views the helper is still parsing. So the read ahead goes into its own vector, `next_`. I find the last '\n' in the window from `begin_` to `end_` and remember where the unfinished tail starts (`next_from_`). I copy that tail to the front of `next_` and fread behind it. When `read_more` is called later, I swap the two buffers and subtract `next_from_` from `begin_`. Subtracting is correct because, by then, `begin_` sits inside that same unfinished line, possibly partway in if a long line was handed out in pieces.

The fread and the end-of-text handling now have two users, so I split them out. `read_into` fills a given buffer and returns a `Read` with the end offset and the flags. `take` applies a `Read` to the members. A read-ahead result is kept in `std::optional` until it is taken. That keeps a NUL, an EOF or an error found during the read ahead from ending the current text early. The errno is captured at read time, not later.

There are edge cases. If a read ahead is already pending or the file is at its end, nothing happens. If the unfinished tail is longer than `kPieceLength / 2`, I skip the read ahead, because there would be too little room behind it. That line is then read the old way when it is reached, so long lines are still served in pieces no longer than `kPieceLength`. The base `LineSource` gets a no-op `read_next_chunk`, so sources that don't read in chunks can ignore it. `FreeFormatReader::read_plain_records` calls it when it has a helper and more than one chunk text, just before `chunks->read()`.

The test should read the same large file several ways: as it comes, with a read ahead every 1000 lines, and with a read ahead at every line. Each time the lines must match `BufferLines` and `failed()` must be false. It should also put a NUL just past the first 1 MiB chunk, so that the NUL is found by a read ahead. The longest piece must still equal `kPieceLength`.